When a V line that has no body field is refused and analysis goes on past the refusal, the line after it comes out wrong: the body length computed for the V line stays behind, and that next line's split adds its own third field to it. Each line should be analysed on its own, with nothing left over from the line before.

In RamaBarraRecta, the V path ends by writing the whole bar length (body plus both hooks) into CamposTexto[3]. It then rebuilds the line from fields 1 to NumeroCampos. The straight-bar form is only taken with at least four fields. With fewer fields the split is made instead. The old comment assumed that the split's own clearing would leave field 3 as it was. That is false: when NumeroCampos is below 3, field 3 lies past the split. The value stays there, and the next line's split appends to it. So I guard the write with NumeroCampos >= 3. A V line with no body field is then simply written again and split, with nothing written past its fields. I also shorten the comment on the straight-bar branch to say just that.

Other lines should not change. Only the V lines without a body field, and the line after each one, should differ. So the reference digests for the runs that go on past refusals (the second, fourth and sixth variado runs) have to be taken again. The other digests should stay as they are. A focused test could also analyse such a V line followed by another line and check that the second line's third field carries no leftover value.